Channel components come out wrong for common names. Every short-period "EH?" SEED channel, such as "EHZ" or "EHN", is taken as E because of its band letter. "BH1" and "BH2" are misread, and Reftek names like "EH_1" are misread too. Components should follow the orientation code or the recorder's channel wiring, so records are sorted into the right axis.

Today AxisFromChannelName upper-cases the name and searches it for "E" and "N", and whichever comes first decides. If neither is there, the answer is 2 (Z). That breaks on SEED codes whose band or instrument letter is E or N: "EHZ" gives 0 and "ENZ" gives 0, though both are vertical. Numeric orientations "1" and "2" are never recognised. Reftek names such as "EH_1" carry the component only in the trailing channel number. I'll keep the letter search as the fallback and put two stricter checks in front of it.

The first check handles a SEED code. After any location prefix ending in ".", the name must be two letters plus an orientation of Z, N/1 or E/2. The second handles a Reftek suffix: "_" followed by one or two digits, at least 1, mapped cyclically Z, N, E. The edge cases are "EH3", which is not SEED and falls through to 0; "EH_", which has no digits; and "EH_0", which falls back; and "_12", which maps to E. The header comment needs rewriting, and the test should table all of these cases.